When a record has just been found by a key search and is then updated, the update rewrites every assigned column. That includes key columns whose values have not changed. The update should leave out key columns that would be written back exactly as stored. This saves needless writes and index churn. To do that, the search has to hand back the stored key values along with the rowid.

Today the Locate statement selects only the rowid of the first record whose key fields match, so the caller learns where the record is but not how its key columns are actually stored. A null matches with IS NULL and a text value is compared with COLLATE BINARY. Even so, the stored value can still differ in type or representation from the bound value. The only reliable way to know whether writing a key column would change it is to read what is stored. So I make Locate return the key columns after the rowid, in the same key order as fieldIndexes, using quotedColumns_.

That order matters. The caller probably keeps the found record, and InternalUpdate then compares the values it would write against these columns by position to build a reduced field set. The header comment on Locate has to state this layout, because the caller depends on it. The WHERE, ORDER BY and LIMIT 1 parts stay the same. A test should check that the columns come back in key order, that a null key reads back as null, and that a later update leaves matching key columns out only within the same transaction.